The main window's port handling repeats the same logic in several places, and the copies can drift apart. Tearing down a link is written out once for a connection attempt that fails and again for closing an open port. The message-delay-to-timer conversion is spelled out separately for the position poll and the Doppler readout. The serial rotator's command format is copied for commands queued while port A is closed. I want each of these to live in one place, with no visible change in behaviour. A fix to any of them should then reach every caller.

Today `endConnecting` and `closeSerialPort` each run the same teardown. They disconnect the link from the window, close it, `deleteLater` it, null `record.link`, set the status label to "Status: disconnected", set the button back to "Open" and re-enable the type combo. `closeSerialPort` also calls `detachTransceiver` for port B. That function only re-enables `comboTransceiver` and nulls `transceiverLink`, and it carries the note that closing the link lets the FT-847's CAT OFF go out before the port closes. The two teardowns list their steps in different orders, and that is how they will start to differ.

I'll move the shared steps into one `dropLink(record)`. `endConnecting` clears `connecting` and then drops the link. `closeSerialPort` clears its own pointer first (`transceiverLink` for port B, `rotatorLink` plus the stopped `positionTimer` for port A), then drops the link, logs, and disables the send controls. The CAT OFF comment belongs with the `close()` call, so it moves into `dropLink`, and `detachTransceiver` can go. The one thing `detachTransceiver` did beyond nulling the pointer was re-enable `comboTransceiver`. The old close path also re-enabled `record.typeCombo`, and `dropLink` keeps that. If port B's type combo is `comboTransceiver`, nothing is lost. I still need to check how `portB.typeCombo` is wired before I call that equivalent.

The message delay is a quint32 that both timers clamp to INT_MAX. The position poll also floors it at 1, because a zero interval would poll without pause. The Doppler readout allows 0. I'll put the INT_MAX clamp in one `messageDelayMs` helper. The floor stays at the position-timer call site with a comment, rather than inside the helper, because the two timers really do want different lower bounds. Folding the floor into the helper would quietly change the readout timer when the delay is 0.

`rotatorCommand` falls back to building an azimuth or elevation command when port A is closed. It repeats the exact ternary that `SerialRotatorLink::positionCommand` uses. There is no link instance to ask at that point, so I'll give `SerialRotatorLink` a static `commandFor`. Both `positionCommand` and the fallback will call it, and the queued command can never differ from what the serial controller would produce.

In `connectDaemon` the rotctld and rigctld branches differ only in the type they construct. Both call `open()` and then store the pointer as a `DeviceLink *`. A small generic lambda that opens its argument and returns it as `DeviceLink *` collapses the branches, and each class's own `open()` still gets called. I'm not going to push `open()` up to the base interface just for this.

A test should pin down the observable behaviour. With a message delay of 0, the readout timer gets 0 and the position timer gets 1. A delay above INT_MAX gets clamped to INT_MAX. With port A closed, a queued rotator command for either axis matches `SerialRotatorLink::positionCommand`. A failed connection attempt leaves `connecting` false and the port showing "Status: disconnected" with an "Open" button. Closing either open port does the same, nulls the matching link pointer, stops the position timer for port A, and leaves the type combo enabled.